A bordered view unarchived from a coder keeps whatever gradient angle the archive holds, even NaN or infinity, and that value then reaches drawing. A non-finite active or inactive background gradient angle in an archive should decode as 0, in line with the setters, which ignore such angles.

Right now initWithCoder assigns the result of decodeDoubleForKey for ActiveAngle and InactiveAngle straight into m_look. A corrupt or hand-made archive can hold NaN or ±infinity there. The setters are getting a std::isfinite guard, but decoding writes the fields directly, so it would skip that guard. Routing decoding through the setters, as other classes do elsewhere, does not fit here. A rejected value would leave the previous field value in place, and the header comment for this class states that decoding takes 0. So I use a small local lambda that decodes the key and returns 0.0 when the value is not finite. Both angles go through it.

Finite values pass through unchanged, including negative angles and angles beyond 360. I do not normalise them. The source file probably needs <cmath>. The header gains it, but I should check whether this file includes it directly. A test should archive a view, replace each angle with NaN and with +/-infinity, and confirm that decoding gives 0 for that angle while the other settings survive.